The rotate and resize dialogs each carry their own identical copy of the code that builds the OK/Cancel button pair and the white-background preview scroll area. The copies can drift apart as they are edited. I want one shared definition so both dialogs keep looking and behaving as they do now, including each dialog's own button object names.

In `RotateDialog::buildLayout` I create an OK button named "Button1" and make it the default. I create a Cancel button named "Button2". I connect them to `accept` and `reject`. Then I build a `QScrollArea` with the Base role, a palette that sets Base to white, centre alignment, and `m_preview` as its widget. `ResizeDialog` does the same steps, except its names are swapped: OK is "Button2" and Cancel is "Button1". Those names are probably looked up by tests or automation, so the shared helper has to take them as arguments and not hard-code them.

I'll move both pieces into a shared dialog-parts header. The button helper returns the pair, so the callers can unpack it with a structured binding and keep using `ok` and `cancel` in the layout code. The minimum size differs per dialog: `kMinPreview + 4` square for rotate and 320×260 for resize. It therefore stays at the call site and is applied after the area comes back. A test should check the object names, the default button, the accept/reject wiring and the white Base palette on both dialogs.